The XML writer has two functions, one for update points and one for update records. Each repeats the same sequence: create the element, write its attributes in a fixed order, add a single list child, then write the nested items into that list. Each copy carries its own early-return error handling. Please consolidate this so the pattern lives in one place and the two writers only state what differs between them. The written XML must stay exactly the same: same element names, same attribute order and values, and empty lists still emitted.

Right now `WritePoint` and `WriteRecord` each call `win::AppendElement` to create their element. Each then builds a local array of name/value pairs and loops over it with `win::WriteAttribute`, returning on the first failure. After that it appends one list element (`kSupersededListElement` or `kPointListElement`) and loops over the nested items, again returning early on failure. Apart from the element names and the attribute table, the two bodies are the same. The duplication is the problem. Every new element kind, or any tweak to error handling, means editing the skeleton in several places and keeping those copies consistent.

I'll add a file-local helper, `AppendElement`. It takes the parent, the element name, an ordered attribute list, and the name of the one list child, and it hands that list child back through an out parameter. The attributes become a vector of `std::pair<const wchar_t*, std::wstring>`, which I'll alias as `Attributes` so call sites can pass a braced list inline. Using a vector instead of a map keeps the insertion order, and the output depends on that order.

I also considered having the helper take a callback that writes the children. That would pull the child loop inside too. But a callback makes the recursion in `WritePoint` harder to read, and each caller's loop is only two lines. So I'll return the list element and let each caller loop with `SUCCEEDED(hr)` in the loop condition. I'll also leave `win::AppendElement` itself alone. The new helper sits in this file next to the writers and calls it explicitly with the `win::` prefix, so the two names stay distinct even though they match.

Edge cases. If creating the element, writing any attribute, or creating the list fails, the helper returns that HRESULT. The list pointer stays empty, and the caller's loop never runs because its condition checks `hr` first, so nothing dereferences a null `superseded` or `points`. A failure partway through the children stops the loop and is returned, the same as the old early return. An empty `supersededPoints` or `updatePoints` still produces the list element with no children, as before. The braced attribute list is built as a temporary whose strings live until the full call expression ends, so the attribute name pointers and formatted values stay valid while the helper runs. `WritePoint` still recurses through superseded points, so depth stays as it was.

Nothing outside these writers needs to change for this to work, since the helper is local and the external behaviour is unchanged. The matching catalog reader probably deserves its own look. I know it had spots that read an id from an entry after moving the entry into the catalog, so the id has to be captured before the move. That is a separate fix and doesn't depend on this one.

A test should confirm that serializing a record with several points, including nested superseded points and empty lists, gives byte-identical XML before and after. That covers element nesting, attribute order, and the empty list elements. A second test should force a failure partway through, for example with a failing document stub if the project has one. It should confirm that the first failing HRESULT comes back unchanged and that no later children are written.